The island name-position editing state and its file handling sit on the engine's TOpen class, even though only the label tools use them. Move this label-specific concern out of the engine so TOpen stays about the map. Loading, picking, moving and saving islands must behave exactly as they do now.

Today TOpen carries IslandFilePath, IslandCount, IslandRecords and IslandIndex, plus member functions such as LoadIslandEditList, WriteIslandFile, IslandEditPath and EndIslandEdit. So the engine header has to know the island record layout, and any change to island editing touches the core class. I want the state held in its own struct, reached through an accessor on an open map. The operations become free functions that take the TOpen, all declared in the labels module's own header. I keep this instead of subclassing TOpen or adding another member object because the engine class should not need to see the labels code at all. WriteIslandFile keeps its current rules: an empty path returns false, and the atomic rewrite produces the same record format. IslandTool has to be updated as well, including its restore of the old x,y when a write fails, and so does TIsChange.

This test file adds the labels header and changes its calls: LoadIslandEditList(*Open), then reading IslandFilePath through IslandsOf. It still checks that, for codes 1 through 52 with SELECT = 1, the loaded path contains the two-digit code and no messages are raised. Other tests pin down picking, placing, the rollback on a failed write, malformed files and a wrong SELECT, all through the new accessor.